The "Object" dropdown in the banner weight pages, built by GetWeightObjectSelect, can list every order and campaign, and building it on large installations is slow. Make that loop cheaper per row. The options must stay exactly the same: each value is the object id and type id joined by an underscore, the none option comes first, and the current object is still pre-selected.

Today each row goes through ReadLong twice, once for "object_id" and once for "object_type_id", and then calls GetFieldValue with "object_name". So every row pays for three field lookups by name. Each row also builds a fresh value string, and the selected check compares that string against a "current" string formatted once before the loop. With many thousands of rows, the name lookups and string churn add up. The SQL just above the loop fixes the column order, so I can read by index: 0 for id, 1 for type, 2 for name. I fetch each into a CDbValue and convert with AsLong. I reuse one value string across iterations and compare the integers directly against currentObjectId and currentObjectType, so the "current" string is no longer needed. A comment should say the index reads depend on the statement's column order, so whoever edits the SELECT keeps them in step.

One behavioural point needs a look. ReadLong may have rejected a NULL or non-numeric id and ended the loop. AsLong probably returns something like zero for those, so such a row might now be emitted instead of stopping the loop. The id and type columns are presumably never NULL, but I should confirm against the query. A test should pin down that the option values, labels and the single selected entry stay identical to before, including rows with a NULL name, which still get an empty label.